Whenever text is drawn while a PDF document is open, every glyph run is reported to the text layer. Each report takes a global mutex and looks the device up in the registry, and the layer then hashes the raw font to find its face. Runs come very often, and they nearly always hit the same device and font as the run before, so this repeated locking and hashing makes text-heavy exports slower than they need to be. It also serializes threads drawing different documents. Reporting a run should be cheap in the common case and still correct when documents open or close.

Right now frxNoteGlyphs returns early when openDocuments is zero. Otherwise it locks registryMutex() on every call, asks registry().value(device) for the layer, and calls note on it. Inside the layer, faceOf does a constFind on byFont_ keyed by QRawFont every time, which hashes the font. Both lookups are repeated for each run, but consecutive runs almost always share the same device and the same font. Removing that repeated work is the whole job.

For the font side I want to remember the last QRawFont and the Face it resolved to, and return that face directly when the incoming font compares equal. The existing lookup moves into a separate helper that runs only on a miss. Face objects are owned by faces_ through unique_ptr, so a Face* that the hash returned should stay valid. I should still check that faces_ is never cleared or trimmed while the layer is alive. For the device side, a thread_local cache fits better than making the registry lock-free, because the registry really can change when documents are built or destroyed. The cache holds the device, the layer and a generation number. A global registryGeneration is incremented under the mutex in both the TfrxPdfDocument constructor and destructor. A caller reuses its cached layer only if the generation and the device both match; otherwise it takes the lock and refills the cache. On refill, the generation is read again while the lock is held, so the stored value matches the registry contents it was read with. The initial value of ~0u makes the first call always miss. A destroyed document bumps the generation, so a stale layer pointer is never used. A new document allocated at the address of an old one also bumps it, so it cannot be mistaken for the old one. A cached null layer is fine to keep: only a change in the registry could make that device gain a layer, and that change bumps the generation.

Tests should check that glyphs still reach the right layer across two documents. They should also check that destroying one document and then creating another makes the next run look the device up again. Finally, they should check that alternating between fonts still gives each font its own face.